In the drag-and-connect question view, pressing Show Answer on a question with a long explanation opens the explanation pane scrolled to its bottom. The reader lands on the end of the explanation and has to scroll back up to read it. The pane should open at the top of the explanation, as the create-tree view already does. Hot-area questions build their explanation the same way and should behave the same.

TDragNConnectViewFrame::buildExplanation fills rvExplanation through a separate QTextCursor, inserting the explanation text and then the answer picture into a cell. Text inserted through another cursor also pushes the view's own cursor along, so it ends up at the end of the document. The pane stays hidden until Show Answer. When it is first shown, the view scrolls its cursor into view, so a long explanation opens at its end. THotAreaViewFrame::buildExplanationPane follows the same pattern and probably has the same bug. TCreateTreeViewFrame already handles it by calling moveCursor(QTextCursor::Start) after building, with a comment that explains why.

I could copy that moveCursor call into the other two frames. Instead I want one named method on QuestionView, CursorToStart, whose header comment gives the reason in one place. All three frames will call it, and the create-tree frame drops its local comment. Calling ScrollToTop is not enough: the pane is hidden when the explanation is built, and showing it later would still bring the cursor into view. Resetting the cursor itself is the fix. Short explanations do not scroll at all, so the change has no visible effect on them.

For the test, I give systemQuestion an optional repeat count for its explanation sentence, with a default of 1 so existing callers are unchanged. Then I build a long explanation, click Show Answer, and process events. The test checks three things: the pane is visible, its vertical scroll bar maximum is above zero (so the text really does overflow), and the scroll bar value is 0.